Once a database backup starts, it cannot be stopped. The progress window has no Cancel button, so on a large data file the user has to wait until the copy finishes. The backup window should offer Cancel. Pressing it should leave nothing behind in the chosen folder: no data copy, no workgroup copy and no half-written file. Files that were already in the folder must stay as they were, and the user should then see "The Backup operation is canceled. No backup files were made." A backup must also keep the latest commits that a write-ahead-logging database still holds in its log.

Today `BackupDatabase` runs `backupDataFiles` inside a local helper, `runWithProgress`. That helper builds a `QProgressDialog` with an empty cancel-button text, which means no button. It passes the percentage through `BackupOptions::progress` and nothing else. Its comment says outright that a snapshot copy is not cancelled half-way. The user cannot stop the backup, and the core has no way to be asked to stop.

Export needs the same thing, so I'm replacing the helper with a shared `JobProgress` in the ui layer. Both commands can step it and ask whether it was cancelled. The backup wires `progress.step` into `options.progress` and `progress.wasCancelled` into a new `options.cancelRequested`. The core checks that between steps and cleans up. This is better than growing the local template. The dialog's look and its cancel handling then live in one place, and tests can reach that place through a step watcher hook. The watcher is called with the dialog on each step, so a test can click the real Cancel button without timers. This also sidesteps the dialog's minimum duration before it shows. Export's own cancelled message moves to `exportCancelledText()` for the same kind of reuse.

The cancel test has to cover both ways the copy can run, so it is data-driven. With no padding the data file is probably copied in a single step. In that case the cancel can only be seen after the copy already exists under its final name, and that file must be deleted again. With about 12 MB of zeroblob padding in a `Padding` table, the copy takes many steps. It should stop at the cancel before the file is ever named. In both cases the watcher clicks the dialog's `QPushButton` on the first step. The test checks that exactly one step was seen, so nothing ran past the cancel. It also checks that exactly one message was shown, with the title `appTitle()` plus " -Database Backup" and the cancelled text. Finally it checks that the target folder holds only the `earlier.txt` that was there before, still containing "kept". That last check matters: cleanup must remove only what this backup created, never files the user already had there.

Because I'm touching how the copy advances and stops, I also want to pin down what it copies. A database in WAL mode keeps recent commits in its log until a checkpoint. A plain byte copy of the main file would quietly lose them. The test switches a direct connection to `journal_mode=WAL`. It checks that the mode really became "wal" and turns off autocheckpoint. Then it deletes every even `Counter` row and inserts one marked "In the log". It confirms that a fresh read of the live file sees that row. Then it backs up and requires that the copy's records equal the committed ones exactly. I believe the existing copy already goes through a consistent snapshot, but that needs a look. Either way, this test guards it against the rework.

Other things need care too. The workgroup copy must also not survive a cancel, which is where "neither copy" comes from. The wait cursor is released after `progress.finish()`. The test resets the step watcher to empty afterwards so later tests do not inherit it.

The new includes follow from this: `JobProgress.h`, `QProgressDialog` and `QPushButton` for the watcher, and `<algorithm>` for the `std::any_of` over the committed rows.